When a large burst of log lines arrives in one go, the log list does not stay at the bottom. With the batched layout, its scroll range keeps growing after the jump to the last line. The view therefore ends partway up, and the newest line is selected but off screen. After such a burst the list should end showing its last line, and it should stay there until the user scrolls away.

At the moment, TLogList::flush selects the last row and calls scrollToBottom once. The view uses QListView::Batched with a batch size of 2000. For a burst bigger than one batch, the layout lays rows out over several passes, and the vertical scroll bar's range grows after each pass. The single scrollToBottom only reaches the maximum that exists at that moment, so later batches push the real end out of view. A second scrollToBottom call or a larger batch size would only move the limit. The cleaner fix is to remember that the list was put at its end by a selected line. Then, while that is true, each range change moves the scroll bar to the new maximum. Any user action on the scroll bar (actionTriggered) clears that state, so we don't pull the view back against the user. I'll add a followEnd_ flag to the header. The test should add 5000 selected lines, far more than one batch, and pump events until every row is laid out and the last row's visualRect lies inside the viewport, with a time limit. It then checks that the last line is visible, shown and selected.